The mode dialog, "Режим/ Размерность/ Канал", hardcodes its Russian title and field labels, so Qt's translation machinery never sees them. This dialog, like the main window, should show its user-visible text through the normal translation mechanism. That way it can be localized and behaves the same as the rest of the application's UI.

In TModeForm's constructor, the window title and the four labels are passed as plain string literals. They cover the works number, mode, unit and channel. Because these strings never go through tr(), lupdate can't extract them and no installed translator can replace them at runtime. The main form is getting the same treatment for its buttons, menus and status text, so this dialog would otherwise be the one place left untranslated. Its title duplicates the DevModeButton caption, which also becomes tr("Режим/ Размерность/ Канал"), but in the TMainForm context, so the two get separate translation entries.

The fix is to wrap each literal in tr(). TModeForm derives from QDialog, so tr() is available, and the strings are attributed to the TModeForm context, provided the class has Q_OBJECT; I still need to check that. MakeLabel must accept a QString, which it probably already does since the literals were converting implicitly. The channel numbers 1 to 5 and the empty first mode item are not words, so they stay untranslated. The "Заводской номер прибора" label is probably overwritten later with the actual number, so I need to check any code that rewrites it. A test should confirm the strings appear in the generated .ts file, and that loading a translator changes the dialog's title and labels.